The render tool's fallible functions, such as loading a --state file, report failure by returning a string that is empty on success. Callers have to remember that convention, and a success can be mistaken for a message. Each of these functions should return an explicit success-or-failure result that carries the reason, and every caller should use the same form.

Today loadStateBlock returns a std::string. It is empty when the block loaded, and otherwise holds a one-line reason: the file cannot be opened, a VST3 preset has no readable component state, or the bytes are not a Korvel state. The header comment has to spell out that convention. Callers such as main test with empty(). The tests compare the result to "" or search it with find. renderPass, writeDemoLoop, resolveFormat, AudioFileReader and AudioFileWriter all work the same way. I want one Outcome type with failure(message), failed() and error(), and {} for success. Then these functions share a contract, and a caller can pass on a result it received without rewrapping it.

In this function, each early return wraps its existing message in Outcome::failure, keeping the text unchanged, and the success path stays return {}. The header drops the "returns a reason" wording and includes Outcome.h. In main, usageError takes loaded.error(). The tests should check that failed() is false for the raw block and for the .vstpreset. For the junk, entities and missing files, error() should still contain "not a Korvel state" and "cannot open".